Some PDFs have Type0 fonts whose /ToUnicode is the name /Identity-H or /Identity-V (directly or through a reference) where a CMap stream would normally be. Their two-byte codes are really UTF-16 units, and other readers treat them that way, but we extract no text from these fonts. They should map to the matching Unicode characters, with a real ToUnicode stream still taking precedence.

Right now load_to_unicode only gives a CMap when /ToUnicode is a stream, so a name entry leaves font.to_unicode empty and a Type0 font then yields nothing. Only the Type0 branch of load_font should handle the identity names. A simple font's encoding already says more, and a plain /Identity name is not one of the two recognised names, so it should stay unmapped. I'll deref the entry so that an indirect name also counts, and fall back to one shared identity CMap only when no stream gave a to_unicode. That CMap is a single range from 0 to 0xFFFF with offset 0. I need to check that CMap lookup leaves surrogate codes unmapped rather than emitting a lone surrogate.

The test runs each form of the entry over the same bytes: W, U+0141 and a lone high surrogate D800. Both names, and the name reached through a reference, should give "W" followed by the UTF-8 for Ł. Plain /Identity should give empty output. A real stream that maps 0057 to "a" should win and give "a".